While a bar button's drop-down menu is open, the button never looks pressed, even when it is in its Pressed state. Both normal and large bar buttons should keep showing a pressed face in that case, so the open menu stays visibly tied to its button.

Today both TzbBarButtonControl::Paint and TzbBarLargeButtonControl::Paint put the dropped-down test around the whole pressed-look expression. An open menu therefore cancels both sources of the pressed look: the mouse hold, from HoldsPressOn, and the Pressed flag of a non-check button. The hold override is the part that should be cancelled, because a mouse held on a button whose menu is already open should not push the face in. Pressed is different: it probably stays set while the menu is open, and it should still draw the button as pressed.

So I limit the dropped-down test to the held term and let the Pressed term stand on its own. Check buttons still ignore Pressed and show their Down state, as before. The same change goes into both paint routines and their comments. A test should check four cases. A dropped-down, Pressed normal button looks pressed. A dropped-down button that is only held does not. A Pressed check button does not look pressed. With no menu open, the hold still presses any button.